Launch-image composition is tied to the central Kelvane object. A composer gets installed on it for the length of a launch set and swapped back out afterwards. Failures go straight to the logging category, tagged with a signature string, so the caller never receives them as a report it can inspect.

I want launch pictures composed and written by a component that the caller holds and hands around. Every error should land in the caller's asset report under the launch-image operation. The written file should be replaced whole, so a failed write never leaves a broken picture behind.

Today LaunchComposer keeps the options map it was built from. Its static loadPicture resolves each image option through FileUtility::resolvedPath, and an empty path yields a null pixmap. compose and png take a const char* signature, and when it is non-null they log transform failures with qCCritical on BUILDER_CORE. encodePng saves into a QBuffer by hand. LaunchSession is the awkward part. It reaches into kelvane->m_launchComposer and reuses the previous composer if its options() compare equal. Otherwise it builds its own, sets the plan, installs it, and restores the old pointer in the destructor. The Android launch set then goes through Kelvane's createLaunchImage, which probably picks the installed composer back up.

The cause is that the composer has no owner of its own, only a slot on Kelvane, and the logging has no sink the caller controls. I'm dropping LaunchSession and m_options entirely. The caller, for example AndroidLaunchSet::write, receives a LaunchComposer& and calls setPlan on it directly. Whoever builds the composer decides whether to reuse one, so the options-equality trick goes away. I considered keeping the session and only swapping the logging. That would leave the friend-style reach into Kelvane's members, which is exactly what the icon and launch sets are moving away from.

Reporting becomes an AssetReport. compose takes a pointer and keeps the "only if present" check, because some paths may compose without anyone to report to; I should confirm which callers pass null. png takes a reference and passes its address down. Messages go through AssetLog::critical with AssetOperation::ComposeLaunchImage, an empty path, and the same texts: "Error transforming background", "Error transforming overlay" and "Error transforming icon". Picture loading moves to PictureRules::loadOption. I need to check that it still resolves paths the same way and returns a null pixmap for an empty option. encodePng delegates to AssetWriter::encode with "png", which must still return an empty array on failure so that EncodeFailed keeps working.

The new writePicture does what createLaunchImage used to do, against the report. It switches over png's Result. On TransformFailed it returns false without logging, since compose already reported. On EncodeFailed it reports "Error saving image" with the path. On Composed it fills a WrittenFile with format png, the requested size and one picture, then calls AssetWriter::writeFile, which replaces the file atomically. The switch has no default, so a new Result value will draw a compiler warning. If writeFile reports failures itself, the extra critical here may double up, and that needs a look.

Other parts move with this. The header changes to launch/launchcomposer_p.h with the new signatures and loses options() and loadPicture. Kelvane's m_launchComposer and createLaunchImage go away. Any iOS launch-image code that used LaunchSession needs the same treatment, and whoever creates the composer now owns its lifetime.

Tests should pin down several things. An unscalable background, overlay or icon produces exactly one ComposeLaunchImage critical and no file. An encode failure returns false with "Error saving image" for that path. A successful write yields a PNG of the requested width and height. A write failing partway leaves a previously written picture intact. Composing along a plan with encode-ahead gives the same bytes as composing on demand. Passing no report to compose stays silent.